Importing entries from a spreadsheet goes ahead even when a dog is half-edited in the dog master window. The import rewrites the dog master, so that unsaved edit is silently lost. The import should be refused with a clear message until the dog is saved or cancelled. Also, the import and export file dialogs should open in the user's home folder, where downloaded and attached spreadsheets usually live, rather than among the program's own tables.

Today openImportEntriesWindow refuses to start only when the entry table TzDbf1 is out of Browse state. It never looks at m.Dogs. The import closes the dog master in order to write it, so a record being edited in the dog master window would be dropped without warning. Import_Entries is getting its own guard that throws a DataError when Dogs is open and not in Browse. I want the command to make the same check up front. That way the user gets a plain message through c.prompter.Show_Message before choosing a file, and never hits an error at the end. The check has to test isOpen() first, because a closed Dogs table has no meaningful state.

Neither FileRequest sets a folder, so the dialogs probably fall back to wherever the program keeps its tables. I'll set request.folder to QDir::homePath() for both the import and the export, which needs the QDir include. A test should confirm that the import command stops with the message and asks for no file while Dogs is in an edit state. It would also be worth checking that the folder passed to the dialog is the home path.